Writing to several devices at once does not keep a backup of each device it overwrites. The batch write should always back up every device it writes. How the window sets up this batch job should also be checkable in tests, without building the whole form.

Today `TApplicationForm::WriteSeveralDevices` fills in a `TBatchJob` field by field. It sets the mode to Write, the payload, the outgoing image, `CopyBeforeWrite` from `options_.KeepCopyBeforeWrite`, `Configure` from `SameLineSettings(cpuPort_)`, and the texts. It never sets `KeepBackup`, so the job runs with whatever the default is, which is probably off. Because the setup sits inside a form method, no test ever saw the missing field.

I'll move the job setup into a free function next to `SameLineSettings`. It takes the payload by value and moves it, along with the outgoing image, the CPU port, the copy-first flag and the texts. It always sets `KeepBackup` to true. The form then just calls it, and its handling of `cpuPortLent_` stays as it is. The backup does not depend on `copyFirst`: it stays on even when that flag is false. The test should build a job and check each field: mode, payload, outgoing image, both flags, and the texts pointer. It should also run `Configure` on a fresh port and check that the port picks up the CPU port's baud rate.